When a job is saved into another folder, such as a copy of the project, the saver has to decide whether a drawing found at the new place is the job's own drawing. The only check today is whether two paths are one file on disk, so a byte-for-byte copy counts as a different drawing. We need a check that treats two paths as the same when they are one file, or two plain files holding identical bytes. It must stay cheap for the common case of same-named drawings of another size.

Today `same_file` stats both paths and compares `st_dev` and `st_ino`, so it only recognises one file reached two ways (hard link, symlinked folder). A copied project gives every drawing a new inode, so the copy never matches. I'll add a sibling, `same_contents`, that keeps that identity test as a first shortcut, which also covers folders: "d" against "link/." is the same, but a file against a folder is not. After that it accepts only two regular files of equal `st_size`. A drawing of another size, as in the other-project benchmark, costs just the two stats and nothing is opened.

For equal sizes I read both files in 32768-byte chunks into stack buffers and stop at the first chunk that differs. I prefer this to reading each file whole with `plat::read_file`, which would hold two copies of a big drawing and always read to the end. I compare exactly as many bytes as the stats reported. A file that shrinks in between yields a short read and counts as different, and bytes appended later are ignored. The read helper loops over short reads and retries on `EINTR`. I open with `O_NONBLOCK` so that a path swapped for a FIFO after the stat probably can't hang the save, and with `O_CLOEXEC`. Both descriptors are closed on every path, including when only the second open fails.

Edge cases a test should pin down are a symlinked path, a hard link, a plain copy, and two empty files (the loop never runs, so they compare equal). A 100000-byte file differing only in its last byte makes sure comparison runs past the first chunk. Equal size with other bytes, a longer file, and a missing file should all be false, even a missing file compared with itself. The header needs the declaration. The save-as code that decides whether a drawing is the job's own still needs a look to switch over, and the benchmark should gain the other-project and copy cases.